When the plugin starts, the small preview image has a freshly allocated buffer that nothing has painted yet. If settings are cached before any preview is drawn, that uninitialized memory is written into the cached settings file. The unpainted preview should be a clean, predictable image.

In OncePerInvocationTasksNeedingMemory the preview pyramid is allocated through TryToAllocatePyramid_2006 at 128 by 128, packed 8-bit. Nothing fills it at that point. My understanding is that the preview is later saved along with the cached settings, so if no render happens first, whatever bytes the allocator returned go to disk. That means garbage in the file and output that differs from run to run. The fix is to give the preview defined content right after allocation, before anything else can read it. I'm putting that in the export preset preview code, which owns how the preview looks, and calling it from here. That keeps "blank" meaning the same thing everywhere.

The allocation is a "try", so it may fail. The blank-fill routine has to tolerate a missing or empty buffer, and I still need to check how the allocator reports failure. I'll also confirm that a normal render later overwrites the blank image completely. A test should save settings with no preview painted and check that two such saves produce identical preview bytes.